When an install or its permission step fails, the installer's log shows only a header and adb's raw output, such as an INSTALL_FAILED code or "Unknown operation string". A person at the car cannot act on that. Two other dead ends also give no useful guidance: when the installer's own adb cannot start (for example, a missing shared library), and when the unit is waiting for debugging approval. The log should say in plain Russian what happened and what to do, while still keeping adb's exact words. The end-to-end roads should prove this.

The end-to-end roads in TestEndToEnd drive the real installer window against a sandboxed adb server and simulated units. Each row compares what the window shows. For rows that install, it also compares what was sent and the outcome: the log's head, adb's words in the log, and the badge. Rows with an empty "sent" list return straight after the window check. Their outcome is never looked at, so the unauthorized road's log can say anything. The failing-install road uses INSTALL_FAILED_UPDATE_INCOMPATIBLE, and its expected head is the bare "Ошибка установки:\n". That matches today's behaviour: a header followed by adb's text, with nothing in between.

The installer side is getting a table that maps unit refusal codes to plain explanations, plus a grant explanation for units below API 26 where appops does not know REQUEST_INSTALL_PACKAGES. The failure text is built as the header, then the explanation and a blank line, then adb's words unchanged. Those mappings are pinned row by row in the installer unit tests, including the signature-mismatch case. The end-to-end roads only need to show that the explanation actually reaches the window's log on real paths. So I swap the refusing road to a legacy unit that already has a newer app and answers INSTALL_FAILED_VERSION_DOWNGRADE. That is a natural story for an installed legacy unit. I expect the head "Ошибка установки:\n", then the downgrade sentence, then a blank line, then "Performing Push Install", with the Failure line still in the log. For the old Android 6 unit whose appops refuses, the head becomes the partial-success line followed by the start of the "Unknown sources" advice. The expected text carries on through the blank line into the raw Error line, so it pins the order of the pieces as well as their presence.

Next comes a road where the carried adb itself cannot run. I want this end to end, because it concerns the binary the installer ships. Normally the test removes the carried adb and links the real one in its place. On this road I keep the fake in place and have it answer every call by printing a loader error to stderr and exiting 127. I give it that behaviour through the adb resource's fallback script. That hook needs a look to confirm it exists and behaves this way; if it does not, it has to be added. The link-or-keep choice folds into one QVERIFY. The profile key "brokenAdb" is taken out of the profile before the SimulatedUnit is built, so the simulated units never see it. The window should show "device not found" with the install button off. The log should start with "Не удалось запустить adb из установщика:", then the loader's line, then the advice to reinstall the installer. That needs matching work in the scan path, which probably still has to be written.

For the unauthorized unit I now expect the log to open with the advice to confirm on the car's screen. A unit on the network has no cable to check, so the advice has to point at the screen alone.

To make these checks bite, rows with nothing sent now verify that the log starts with the first outcome entry. The failure message prints the whole log. The "outcome" column's comment changes to say it can hold the scan's log. The "profile" column's comment documents the brokenAdb key.

Edge cases worth keeping in view: the window check still runs before the log check, so a broken adb has to land in the "not found" state, not hang or crash. The two-unit serial replacement is untouched. The pre-API-26 explanation must appear only when the sdk is a plain number below 26. The unit tests cover that, and this road confirms that the legacy profile's sdk of 23 flows through.